The commit-sync counting test is flaky on loaded machines. Under load, syncs that no commit caused land on the committing thread and push a single count past its ceiling, so a correct build can fail. The test should still catch a real extra sync per commit, which would show in every count, while tolerating load-induced noise that only shows up in some counts.

Right now `Count` runs the transaction `kTransactions` times under a `SyncCounter` installed with `mdr_install_file_system`. It reads `own_syncs` once, waits in `AwaitApplied`, and returns those figures. The class already carries slack, a quarter of a sync per commit, for syncs that timing decides. The comment notes that under load a count has been seen to go up to four beyond its ceiling, and a single run can still be unlucky. My idea is that load noise is sporadic, while a genuine extra sync per commit is systematic. So if I repeat the count a few times and keep the one with the fewest own syncs, the noise drops out and a real regression survives. I prefer this to simply widening the slack, because wider slack would start hiding real extra syncs.

I'll move the current body into a `CountOnce` and have `Count` call it `kCounts` times, keeping the figures whose `own` is smallest. The figures I return should all come from that one run, not a mix of runs. Each run needs fresh transaction numbers, since the callers probably insert keys derived from `i`, and reusing them could turn inserts into updates or conflicts. So `CountOnce` takes a `first` offset, and run n uses numbers from n times `kTransactions`. The callers' transactions still need a check that they accept the larger numbers. The tests should still fail on a systematic extra sync per commit, and should pass when only one count is inflated.